`vemra doctor` reports the wrong country for many users. It takes the country from the locale but lets the messages language decide, so someone in Germany who reads English messages is shown as being in the US, with the continent and mains frequency that follow from that. The country should come only from the regional locale settings. Doctor should also say which environment variable it came from, or why none could be found, so a wrong answer can be traced. The mains line should show the frequency the tool actually uses. The sample log lines add nothing to the diagnosis and should go.

Today `runDoctor` calls `currentCountryCode()`, which reads LC_ALL, then LC_MESSAGES, then LANG. It prints only the country code and looks up the continent with `continentByCountry()`. LC_MESSAGES says which language the user reads and nothing about where they are, so it can't settle the mains frequency. The mistake also stays hidden: doctor prints "DE" or "US" with no hint of which variable produced it. I am replacing the lookup with one that returns the country together with the name of the variable it came from. That lookup checks LC_ALL, then the regional categories (LC_MEASUREMENT, LC_PAPER, LC_TIME, LC_MONETARY, LC_ADDRESS), then LANG, and never lets LC_MESSAGES decide. A value with no territory, such as C.UTF-8, is skipped instead of ending the search.

The doctor output changes to match. When a country is found it prints "(from VAR)". Otherwise it says that no locale variable names a territory, which tells the user what to fix better than "(unknown)" does. The continent lookup keys on the returned code. For mains frequency, the current code runs `detectInterferenceUsingFrequencyCurrentLocale` with a callback and prints that value next to the stored one. The tool launches the SDK before any command runs, so the stored `defaultInterferenceFrequency()` already reflects the locale. A second detection would only restate it, or disagree confusingly if the two paths ever drifted apart. I print the stored value alone and leave a comment saying why.

The `VPKLog` calls that toggle `VPKLogSetEnabled` to show a quiet and a verbose line are a demo, not a diagnosis, so they go, along with the log include. The command description should then describe what doctor prints: drop "sample log lines" and mention folders. The extra `fflush` between the country and frequency lines is redundant once they print together.

The tests should pin down the precedence. With LANG set to de_DE and LC_MESSAGES set to en_US, the result is DE from LANG. A territory-less LC_ADDRESS is passed over, and LC_MONETARY then beats LANG. LC_MEASUREMENT beats LC_TIME. LC_ALL still wins overall. With every variable set to C and only LC_MESSAGES naming a territory, no country is found. The fixture's saved-variable list has to cover all these categories so that one test doesn't leak locale settings into the next. Other callers of `currentCountryCode()` probably need a look to confirm they expect the new order.